Every stream that keeps its own position (the memory stream, the Oracle and memory BLOB streams, the test and DBF memo streams) carries its own copy of Seek. Some of these copies do not agree. We want one shared seek behaviour for all of them, so they cannot drift apart again.

Today TOracleBlobStream derives straight from TStream, holds its own m_position and overrides Seek. TMemBlobStream, TMemoryStream, VectorBlobStream and DbfMemoStream follow the same pattern. The test and DBF copies compute a base (start, m_pos or Size()) and clamp only at zero. They do nothing about overflow when the offset is added. The Oracle version probably looks much the same but still needs a look. I am putting a TPositionedStream between TStream and these classes. It owns a protected m_position and a final Seek. Seek moves from the beginning, the current position or Size(), never before the start, and without overflow. Making Seek final stops a descendant from quietly bringing back its own version.

For this header I make TOracleBlobStream derive from the new base, then drop its Seek declaration and its m_position member. Its Seek body in the source file has to be deleted, and the Read, Write and SetSize there must keep using the inherited m_position. Truncate may also touch the position and needs a look. Tests should pin down three things. Seeking before the start clamps to 0. A huge offset from soEnd or soCurrent does not overflow. Seeking past Size() and then writing still fills the gap with zero bytes.